The check that decides whether a folder is changeable only by the person ignores POSIX access ACLs. Where a folder has one, the group bits of its mode are the ACL's mask, not the group's own permission. A home whose ACL lets another user or group write is therefore taken as private, and the device store goes on using a folder someone else can change. The owning group can also be blamed when its own ACL entry does not let it write. Both the folder itself and the folders above it must be judged by what their ACLs really allow.

Today anotherUserCanWriteInto takes a stat, the user and a GroupMembers lookup. It answers yes if the owner is someone other than the user or root, or if others may write. If the group write bit is clear it answers no. Otherwise it asks for the owning group's members and answers yes if the group cannot be read, is empty, or holds someone else. That is right for plain modes. Once a folder carries an access ACL with named entries, though, S_IWGRP reflects the mask. Named users and groups may then write, and the code never looks at them. Take a home like "u::rwx,g::rwx,o::r-x,u:65534:rwx,m::rwx" whose group holds only the person: it passes as private. The reverse also happens. With g::r-x under a mask of rwx, the group write bit is set even though the owning group cannot write, so a shared owning group wrongly fails the check.

I want to read the ACL once into a plain summary and pass it into the decision function next to the stat. The summary is whether it could be read, whether the owning group may write under the mask, and which named users and groups may write under the mask. The decision then stays a pure function over data with injected group membership, which is how the existing table test drives it. The other ways the code suggests are worse. Calling the ACL library inside the decision would tie every case to the real file system. Treating any ACL as "not private" would reject homes whose ACLs name only the person and root.

There are several edge cases for reading. A file system without ACL support fails with ENOTSUP, and that means no ACL, not an unreadable one. Any other failure, including a walk through the entries that breaks off, has to count as unreadable, because it might name anyone. An ACL without a mask entry is only the owner, group and others, so it says nothing beyond the mode and should read as none. An entry counts only if both it and the mask allow write.

For the decision, a named user other than the person or root counts as someone else. A named group counts the same way as the owning group does today: it is someone else's if it holds another user, is empty, or cannot be read. Where an ACL is present, the owning group matters only if its own entry may write. The mode's group bit still gates everything, since it is the mask.

The signature gains a std::optional<AccessList> before the user, so every caller has to be updated. The existing table test passes std::nullopt. The caller probably inside the ancestor walk behind isChangeableOnlyByTheUser has to read each folder's ACL, and whatever wrapper uses the effective user and the system's group members needs a look too. The tests also need a support helper that sets an ACL on a folder from its text form.

The new test should pin down a table of cases. An ACL naming only the person and root stays private. A named other user, a group holding another user, an empty group and an unreadable group do not. The owning group counts only when its entry allows write. A 0755 mask lets no one write. An unreadable ACL does not count as private. Against a real temporary home, the test should set several ACLs and check isChangeableOnlyByTheUser on a child, which also checks that the walk consults the parent's ACL. Setting ACLs naming any uid needs no root. Finally, accessListOf should round-trip: it returns the named user (probably anotherUid, 65534) and group, and it returns nothing for a minimal ACL.